A snapshot file that is missing some values looks exactly like a complete one. A reader only finds out by checking every entry's outcome, so a partial save can be restored or trusted as if it were whole. The snapshot should say near the top that it is incomplete, and complete files should stay as they are.

The CLI's hex parser also accepts an uppercase "0X" prefix, which the web pages reject. Both readers should follow one rule.

SnapshotText builds the device object (the identity and the rest) from the dictionary and one read outcome per entry. Nothing in that object records whether any entry failed. Now that save can write a file despite failures, a reader has to notice that from the device object, where it looks first. I'll add a "partial": true key there, after identity and before the writer closes. I add the key only when some entry failed, so complete files keep the exact bytes they have today and byte-for-byte sample tests should still pass. An entry counts as failed when it has no outcome at all (i is at or past outcomes.size()) or its outcome's code is nonzero. I stop at the first failure so the key is written only once. The header comment needs to mention the key.

ParseHexField currently accepts "0x" or "0X". The pages refuse "0X", and the shared records test holds both readers to the same rules, so I'll accept lowercase only. The tests should check that a failed or missing outcome produces the key, that a complete snapshot has no key, and that "0X" is rejected.